The channel grid and channel delete behave differently from the channel page. A channel that is not in use shows "0.00000" in the grid. Storing its row, even after editing an unrelated column, silently puts the range's low limit into both frequencies and marks it in use. Clearing the receive frequency cell also snaps to the low limit instead of taking the channel out of use. An erased personality byte shows "256". Deleting a channel leaves the scan lists naming a missing channel, so the configuration is invalid until someone repairs it by hand. The grid and delete should keep the configuration valid and match the page.

Today the grid's frequency editor treats an empty cell as a value below the range and clamps it, so an empty RxFreq edit on a 400-470 radio comes back as "400.00000". When a record holds NoFreq in both words, `GridRowOf` formats it as "0.00000", and `StoreGridRow` writes the low limit into RxFreq and TxFreq and sets `used` to 1. Any store of such a row, such as one made to change the spacing, puts a channel into service that nobody meant to use. On the page, no frequency means the channel is out of use, and the grid should agree.

So an empty or blank frequency cell, including a single space, should be accepted and come back as an empty string, not be rejected or clamped. The row for an unused channel should show both frequency cells empty. On store, an empty receive frequency should write NoFreq to both words and clear `used`. A typed frequency should go through the normal clamping and set `used`. Emptying the receive cell of a channel in use should take it out of use, with the transmit word cleared as well. The tests build the unused state from raw words, so they need to bring `used` in line with the record, probably through `SetUsedFromRecord`, before building the row. Other cases stay rejected as before: ten characters, letters, a comma decimal.

The personality column likely formats the stored byte plus one. That is why 0xFF shows "256". An erased byte should show as an empty cell, and 0 still shows "1". I only need to special-case the erased value and leave the display of valid indices as it is.

The larger problem is delete. Today, deleting a channel leaves every scan list entry within the entry count that named it pointing at nothing. The invalid log gets an entry per dangling reference, located under "Scan - 1:" and labelled like "Channel 1a". The user then has to repair the list on the form. The CSV import on the command line has no form at all, so importing fewer rows than the scan list names fails outright. I would rather have the delete repair references itself. An entry naming the deleted channel leaves the list and the entry count drops. Entries behind it move up and keep following their channels as those renumber. Slots past the new count hold 255. The emergency revert channel becomes none, which is a valid choice. Each of these edits should be reported as a `ReferenceChange`, so the command line can print what it changed and the page can refresh while it is open. Logging the breakage and waiting for a fix would keep the command line stuck, so repairing it in the delete is the better fit.

Edge cases I need to handle: a list that names every channel, which is the default, where deleting the second channel should leave 15 entries numbered 1 to 15. Entries past the count that still name channels must be renumbered or cleared consistently. Entry references (`entryRef`) have to stay tied to channel identity, not position. The scan list page's own store must keep the repaired entries. Unrelated invalid entries should still be logged, such as an entry naming a channel that is out of use.

The tests should pin down several things. The editor table gives empty results for "" and " ". An unused channel round-trips through a spacing edit without gaining a frequency. Typing 441 puts it in use, and clearing the receive cell takes it back out. The personality column shows "" for 0xFF and "1" for 0. After a delete on the default configuration, the scan list has 15 entries, each naming i+1, `entryRef[1]` matches the second channel's identity, the invalid log is empty, and `Validate` returns 0.